A print sent to a paused, held or switched-off printer is treated as done or failed, with nothing in between. Submitting should report when a job is accepted but waits in the queue, and say what it waits for, so that the desktop and the phone can tell the user it will print later.

The catalog interface's Submit returns false with a reason when a job is not accepted, and true otherwise. The CUPS catalog follows a job for at most eight seconds and then takes anything still queued or printing as printed. A job stuck behind a paused or switched-off printer therefore looks like a normal print, and a driver that fails after the window is missed. I want three outcomes: printed, waiting (true, with what it waits for), and failed or not known to print (false). To avoid a new out-parameter or status enum, I rename the string to `message` and give it a meaning on both paths: the reason on false, the wait on true, empty when it printed straight away. PrintDirect takes the same string. The preview window shows the message instead of its stock text when there is one. CXPrintTask keeps it as a note, and the HTTP print reply returns that note.

The CUPS follow window grows to a few minutes. A phone's print holds a connection thread meanwhile, so it cannot be unbounded. A job still printing when the window ends must come back false rather than true. The fake catalog needs a configurable wait text returned on success. Tests against a real scheduler should use a slow driver that the test can hold, release to print, or release to fail, and should pin down each of those outcomes.